Loading a file we saved ourselves is slower than it should be for large pictures. Each "bitmap" record holds a plain 32-bit BMP that we wrote, yet on load it goes through the general BMP reader, which does far more work than needed for a layout we already know. We want pictures that we wrote to load straight back into the bitmap with exactly the same pixels, alpha included. Anything else, such as blocks from other writers, truncated blocks or odd headers, must still go through the general reader as it does today. Saving should also keep its memory use small.

Today AppendPictureBlock builds a 54-byte BMP header inline: the 14-byte file header with "BM", the total size and offset 54, then a 40-byte info header holding width, height, one plane, 32 bits per pixel and the image size. It then streams the rows bottom-up through a staging buffer sized to about a mebibyte. On load, DecodeBitmap wraps the block bytes in a TReadOnlyMemoryStream and calls Dest.LoadFromStream. The block is bounded by the size list, but the whole general BMP path still runs for data whose layout we fully control.

The fix is a fast path for our own blocks. To decide that a block is ours, I don't want to check field by field against a list that can drift from the writer. I'd rather rebuild the exact header the writer would produce for the stored width and height and compare all 54 bytes with memcmp. So I move the header construction into its own function that returns a std::array of the header size, and I make the 14 + 40 size a shared constant. The writer and the recognizer then share one source of truth, and any change to the writer's header is picked up by the check automatically. That means including <array>.

The recognizer has to be careful about which checks it makes and in what order. Before reading width at offset 18 and height at offset 22 it needs the length to be at least the header size. It rejects zero width or height and calls PixelBufferSizeOk, which probably guards the W*H*4 computation and allocation, though that needs a look. It requires the length to equal header plus W*H*4 exactly, computed in 64-bit so the product cannot wrap. Only after that does it run the byte comparison, which also catches a total-size field that disagrees. Anything that fails any check returns false, and DecodeBitmap falls through to LoadFromStream unchanged, so foreign or odd BMPs such as top-down, 24-bit or padded files behave as before. Zero-sized pictures also take the old path, which matches the writer skipping the row loop when ImageSize is 0.

Decoding itself is a memcpy per row: destination row Y comes from source row H-1-Y, because the file stores rows bottom-up. I use size_t arithmetic for the offset. After SetSize and the copies, I call Dest.Changed() so anything that watches the bitmap is notified, as LoadFromStream presumably does. I'm assuming TBitmap32 rows are exactly W*4 bytes in the same channel order the writer copies out. The writer already copies raw rows the same way, so the round trip is symmetric.

While I'm here I shrink the staging buffer from 1 << 20 to 1 << 18 bytes, about 256 KiB, so it stays cache-resident. The max with 1 keeps very wide rows working one row at a time. The comment changes to match, and the size-list entry uses the shared constant.

Tests should round-trip pictures through AppendPictureBlock and DecodeBitmap and compare pixels exactly, including alpha, for a 1x1 picture, a non-square one and one wide enough that a single row exceeds the staging size. They should check that a truncated block, a block with one extra byte and a block with a changed header byte (for example bit count or compression) skip the fast path and still decode through the BMP reader. They should also check that the bytes written are identical to before.